Code that works with tags often needs to know which of the common tag names a tag carries, but today the only way is to look the name up by its text every time. End tags are awkward too: the look-up treats "/P" as no common name. I want a tag to report this number directly, including for end tags, without a fresh look-up.

Today a tag whose name is one of the kKnownNameCount common names can view that name instead of storing its own bytes, through TakeKnownName. That happens only on the first AppendData, when mDataSize is 0. The free KnownNameIndex(std::string_view) maps an upper-case name to its number and returns -1 for anything else, including names with a leading "/". So callers must copy out GetName, strip any slash and search, even though a tag that viewed a known name already knew which one it took. I plan to give CTagNode its own KnownNameIndex() const, backed by a bKnownName flag. TakeKnownName probably has to set the flag and record the number; that still needs a look.

The flag must be cleared whenever the name changes. A second AppendData appends bytes, so the name is no longer exactly the known one. SetData replaces the name outright. Both paths clear the flag before writing. When the flag is clear, the member falls back to the free look-up on the name without its leading "/", so end tags still resolve. Tests should check a viewed name, an end tag like "/P" giving P's number, a name extended by a second append, a name replaced by SetData, and an unknown name giving -1.